The gap report for a recorded stem names the last churn of the channel's own device before each silent stretch, but it gives no idea how long before the gap that churn happened. A gap right after a device switch is expected. A gap that starts well after it is a separate problem, yet both read the same. The report should say how far the gap trails its churn and flag gaps that start too late to belong to the switch.

Right now report_gaps walks the churns and keeps a formatted string for the last one whose name starts with the device and whose stem_at is at or before the gap start plus 0.05 s. It prints that as "last churn: … at X s", or "no churn" when none matches. The output shows the churn's wall-clock time `at`, but gaps are placed in stem time, so the reader has to work out the distance by hand. That is not even possible from `at` alone, because the stem time only appears as the gap start. I'll keep a pointer to the matching churn instead of a string. Then I can compute start minus stem_at in stem time, which is where the gap actually sits, and format once after the loop.

For the threshold I'll use a named constant of 3 s and say why in a comment. The device is away for 2 to 3 s, then the probe waits up to 1 s for its next reconcile, then the new stream has to start. I have to choose which side counts as outside, and I'll treat exactly 3 s as still inside, so only a strictly greater distance gets the "outside its switch window" note. The 0.05 s slack means the distance can come out slightly negative. That is fine to print as is. The "no churn" case stays as it was. A test should check the printed seconds-before value for a gap just after a churn, and that only a gap starting more than 3 s later carries the outside note.